Opening a BMP or GIF file fails today. Only JPEG, TIFF and PNG files are recognised by extension, and every other extension goes to the camera-raw reader, which does not know these formats. Users who drop a .bmp onto the window or pick a .gif in Open Images get an error instead of the picture. I want BMP files, and the first picture of a GIF, to open like any other image, matching the extension case-insensitively, with the right pixels and no error shown. A file whose contents don't match its extension should still fail cleanly.

Right now LoadFile reads the extension through KindOfPath, which knows only jpg/jpeg, tif/tiff and png and maps everything else to EFileKind::Raw. So a .bmp or .gif goes to LoadRaw and comes back as LOAD_UNSUPPORTED. The header comment on LoadFile lists exactly those extensions, and the reader comment says only the JPEG, PNG and TIFF readers hold the codec semaphore. Both are right today and both have to change along with the code.

I'll add LoadBmp and LoadGif next to LoadPng and LoadTiff as member readers, with new Bmp and Gif cases in the dispatch. Each case sets m_nSourceType to SOURCE_BMP or SOURCE_GIF. I considered sending both through one generic entry point, but that wouldn't match how every other format has its own LoadXxx and source type. Since BMP and GIF are both simple stream formats, I'll share the plumbing in a small stream-reader header instead. It opens the file as a regular file only, holds the codec semaphore while decoding, maps out-of-memory to LOAD_NO_MEMORY, and fills in "Error loading file" on a failed decode that left no text. Neither format carries EXIF, so on success the helper writes the default EXIF block. The declaration comment should say the result is an 8-bit picture without EXIF, and that for a GIF only the first picture is used.

The ExtensionPicksTheReader test gets new cases. "x.BMP" and "x.Gif" should load and report their source types, which pins down case-insensitive matching. GIF bytes saved as "gif_as.bmp" should give LOAD_FAILED with SOURCE_NONE, so the extension picks the reader and bad content is rejected rather than misread. An end-to-end frame test should also drop an 8-bit paletted BMP and open an interlaced GIF with an upper-case extension. It then compares every decoded pixel against Qt's own reading of the file and checks that no error appears.